The test helper that writes a wave KMX fixture puts the channel name into the file's markup exactly as given. A name containing markup characters such as &, < or > yields a malformed file, so the loader rejects it. Fixture files should stay well-formed whatever the channel is called.

WriteWaveKmx builds a channel whose "name" attribute is the raw name converted to a std::string. The same name also becomes the file name through folder.filePath. Tests that open such files through the program's main window now turn every load failure into a test failure, so a name with markup-special characters would probably show up as a "not loaded" row. The cause is that the attribute value is never escaped before it goes into the document.

My fix is to escape the name with QString::toHtmlEscaped before converting it for the Ch attribute. The file path keeps the plain name, since the file system does not need escaping. I still need to check that KmxFixtures does not escape values itself; otherwise the text would be escaped twice. A test should write a fixture whose name contains & or <, load it, and confirm that the channel comes back under its original, unescaped name.